The counter screen needs two things it does not offer today. First, a cashier should be able to take a return (退货) straight from the counter, instead of going through the sales records window. Second, there should be a daily close (日结) that shows the day's takings and lets the drawer be counted. Today the main window also carries all the cancel, hold, recall and split-payment handling itself. That leaves it too crowded to take on more.

The main window header currently declares cancelSale, holdSale, recallSale, clearCounter, splitPayment, takeSplit, bringBack and dropSplit. It also keeps paymentBeforeSplit_ so the payment text can be put back after a split sale is stored or a split is dropped. All of this is why it includes HeldSales.h. Adding returns on top would make the window larger still. So I'm moving these sale-level actions into a SaleActions object, which the window owns as actions_. The buttons connect to it directly. The window keeps its own lambdas where it needs window state, such as passing user_ to returnGoods. storeSale now calls actions_->saleStored(split) in place of restoring paymentBeforeSplit_ itself. The amountDueChanged handler still drops a split, now through actions_->dropSplit(). I could instead keep adding private slots to the window, but the header shows the split and held-sale state is already tangled in with everything else.

The window gains only openDailyClose, wired to a dailyCloseAction. It needs a matching action in the UI. SaleActions is built after saver_, lines_ and payment_ exist, because it takes them by reference. The HeldSales include moves out of the header, so any file that relied on getting it from there has to include it itself. Tests should check that a stored split sale still gets its payment text back. They should also check that changing a line still drops a split.